Two of our test files each carry their own private copy of the same helper. It reads every page's stored text out of a book, treats "[Empty]" as an empty string, and puts the current page back afterwards. One file holds the X11 held-key and page-command tests, the other the page editor session tests. Because the copies are identical but separate, a fix or a change in how empty pages are reported could reach one file and not the other. Then the two suites would quietly disagree about what a book contains. We want one shared definition that both suites use, and the tests should keep checking exactly what they check now.

Right now each test file defines its own pageTexts(clsLab&), and the two bodies are identical. Each saves book.SlideIndex, steps SlideIndex from 1 to book.MaxCount(), and reads CurrentText() at every step. It maps the literal "[Empty]" to an empty QString, then restores SlideIndex. In the X11 file the helper sits in file scope next to pageText and PressCounter. In the session file it sits in an anonymous namespace. The tests compare its result against expected lists, sizes and single entries.

The natural home for the helper is the shared test header that already holds helpers like placeTourBook in qfm::test. I'll move the function there as an inline function so it can live in a header used by several test binaries. I'll keep the body exactly as it is, so every comparison keeps its current meaning: one entry per page up to MaxCount inclusive, "[Empty]" folded to empty, and SlideIndex left as it was. The header needs QStringList included.

I considered leaving one copy and having the other file include it, but these are separate test sources. A per-file static or anonymous-namespace function can't be shared that way. A header function in the test namespace is what the existing helpers already do. Putting it in qfm::test means the callers spell it test::pageTexts. I'm assuming both files already sit inside, or use, the enclosing qfm namespace, since they reach other test:: helpers. I should check that rather than assume it. Restoring SlideIndex still matters, because several tests read SlideIndex or keep pressing keys after taking a snapshot.

Every call site in both files has to be renamed, including the fixture's setup assertion that the page count equals kPages. No new test is needed; the existing expectations are the check. Other test files might have their own copies too, so a quick search is worth doing, and any it finds can switch to the shared helper the same way.